The command-line tool kestrova-sync writes every user-facing message in fixed English. That covers its usage errors (an unknown option, "--saved takes no folders", no folders given, a source without a target) and the whole --help text. The window already shows Chinese strings, so someone who runs the same tool from a terminal gets a different language than the window gives them. These messages should follow the user's locale when a translation exists, and stay unchanged otherwise. Scripts that read the output still need the exit codes and option names to behave as before.

Right now ParseArguments builds its error strings inline. One is "unknown option " followed by the argument. The others are the fixed literals for --saved with folders, for no folders, and for an odd number of paths. UsageText returns one long concatenated literal. None of it goes through a lookup, so the CLI can only speak English. The rest of the project is moving to a shared translation step in i18n/Translate.h. main now calls UseCatalogue with DefaultLocaleFolder and the locale variables from the environment before it parses arguments. That means a catalogue is loaded by the time ParseArguments runs, and these strings only need to go through Translate.

The unknown-option message is the one that needs care. Concatenating the argument onto a translated prefix would fix the word order to English and would put the user's argument inside the lookup key. So I turn it into a single message with a %1 placeholder and pass arg as a substitution, the same way SavedRun now handles the pair-list path. A translator can then move the option anywhere in the sentence, and the catalogue key stays constant. The other three errors have no variable part, so they take Translate on the literal alone. For the folder-count case I keep the conditional and wrap it whole, choosing between the two English keys before the lookup.

The usage text stays a single translation unit and is not split per line. Its columns line up option names with their descriptions. A translator has to rewrap those lines to fit their language, which only works if they see the whole block. The escaped backslashes in the text ("\\xHH" and "\\\\") have to reach the catalogue key exactly as the compiler produces them, so I leave the literal byte-identical and only wrap it. The key extraction tooling will also need to see this literal, which probably means checking that it picks up calls that span several lines. VersionText I leave alone: a program name and number have nothing to translate.

Edge cases come next. With no catalogue, or no entry for a key, Translate has to give back the English, with %1 still filled in, so behaviour without a locale stays as it is today. Option names inside the text, such as --delete and --saved, must stay literal in every translation, because users type them. That is a concern for the catalogue, not for the code. Exit statuses and the Action values are untouched, so scripts that branch on status 2 keep working.

Tests should pin these points down. Without a catalogue, each error string and UsageText match the current English exactly, including the backslash escapes. With a small test catalogue, "unknown option %1" comes back translated and still contains the argument in the translated position. An argument that itself contains "%1" or "%" should appear verbatim, which is worth checking against how Translate substitutes. Finally, the parsed action stays UsageError in every one of these cases.